Many source files each carry their own private copy of a lowercase helper, and several also carry their own trim. The copies differ in small ways: some use the locale-dependent tolower and some fold only A–Z. These duplicates should be consolidated into one shared case-folding behaviour, so that every caller compares text the same way and fixes happen in one place.

In this mDNS responder file, `ascii_lower` is an anonymous-namespace helper that copies the string and runs each byte through `std::tolower` on an unsigned char cast. `mdns_answer` uses it to compare a question's name against the service name case-insensitively. That lookup should be ASCII-only. The shared `gv::lower` folds just 'A'–'Z', which is what DNS name comparison wants and what `ascii_lower` already does under the "C" locale. `std::tolower` can differ under another locale for bytes above 0x7F, so switching to the shared function makes the comparison locale-independent. I will delete the local helper, include "common/text.h", and call `lower` on both sides.

Because this file sits in `gv::sim`, unqualified `lower` should resolve to `gv::lower` through the enclosing namespace. I still need to check that no other `lower` in `gv::sim` makes the call ambiguous. The other copies across the project get the same treatment. A test should pin a mixed-case PTR or ANY question against a lowercase service name and expect an answer. It should also check that a name differing only in a non-ASCII byte gets none.